Writing a batch of positions is slower than it needs to be. Today the batch is saved to the pending-insert file first, and only after that does the server start inserting. These two should overlap. The guarantee must hold: no row reaches positions unless the whole batch is already recoverable from the file.

Right now write_positions counts the rows from the earliest time and calls pending_insert_file::save. Only when save returns does it call insert_pieces from 0, and at the end it removes m_persistent_data_file. The file write and the first piece's round trip to the server run one after the other. The file only has to exist before anything commits, so I can start save on another thread with std::async (launch::async) and pass the future to insert_pieces. Inside the first piece's transaction, I call get() on the future after insert_piece and before m_connection->commit(). If saving threw, get() rethrows, and the piece's existing catch path rolls back. In that case nothing is committed and the file error comes out.

The future is single-use, so later pieces must skip the wait. I think that is why the code checks valid(), since get() clears it. I also need to check the retry path in the catch. If it re-enters after a failed get, the future is already invalid and it would commit without a file, so I have to confirm that a save failure is not retried. The lambda captures by reference, which is fine only if the future is always joined before write_positions returns. A test should show that a save failure leaves positions untouched, and that a normal batch still ends with the file removed.